Every modal dialog defines its own copy of the text style for labels, and the dialog buttons are given as the bare numbers 13 and 14. The error-report dialog works this way too, and so do the report, edit-mark and market dialogs. If the skin's dialog text style or button images change, each dialog has to be edited by hand. Dialog labels and OK buttons should draw on one shared modal-dialog look, so all dialogs stay consistent.

Right now `CErrorFileEntryDialog` styles its intro label with `L.TextStyle` from its own layout block. The OK button in `createErrorFileEntryDialog` gets 13 and 14 as its up and pressed skin indices. The edit-mark, report-step and market dialogs repeat the same pattern with their own `TextStyle`, `LabelStyle`, `HintStyle` or `ListStyle` fields, and they also use the literal 13/14 for buttons. So the dialogs can drift apart. Nothing in the code says what 13 and 14 mean.

I'll switch the label to `SkinProperties.ModalDialog.TextStyle` and use named constants `DIALOG_BUTTON_SKIN` and `DIALOG_BUTTON_SKIN_PRESSED` for the button. I'm doing this across the sibling dialogs at the same time rather than adding yet another per-dialog field. The per-dialog layout blocks still own geometry such as `L.Width`, `L.Height` and `L.Intro`, because those really do differ between dialogs. The constants must keep the values 13 and 14 so that how the buttons look doesn't change. I still need to check where the constants are declared, and whether the old per-dialog style fields now have no users and can go. The longer lines get rewrapped to fit the formatter's width. A quick visual check should confirm that the error-report label and Send button look the same as before.